Python errors currently travel through our C++ code as a thrown C++ exception while the interpreter's error indicator stays set. We want failure to be reported through return values instead, the way NULL works in the C API. Then only genuine C++ exceptions, such as out of memory, go through unwinding, and error paths become visible at each call site.

Right now object.hpp defines ErrorAlreadySet and throw_error_set(), and Ref::check turns a NULL from a C API call into that throw. raise, CaughtException::rethrow, the context-manager helpers and the coroutine plumbing all rely on it. guard and set_error_from_exception then catch it at the slot boundary and make sure an error is actually set. This hides every failure path in unwinding. It also mixes real C++ exceptions with Python errors.

I am moving to result types: an empty Ref means failure, and the NULL-returning calls go through Ref::steal plus a TRY check. So I am removing ErrorAlreadySet, throw_error_set and Ref::check from this header. The Ref comment needs to say what an empty Ref from a constructing function means. Every caller of Ref::check or throw_error_set has to be converted, and so does the ErrorAlreadySet catch in set_error_from_exception. Tests should pin down three things: raise returns a failure with the indicator set, a failing __exit__ or __await__ propagates correctly, and an empty Ref with no error set still ends up as a SystemError.